Decoding UTF-8 text without validation always goes through the general decoder, and callers copy bytes into a new buffer first, which costs time on every field value read. It should get faster, but the decoded text must stay the same character for character, including replacement characters and byte order marks.

Today DecodeUtf8 always uses a thread_local QStringDecoder set to Stateless and ConvertInitialBom, so a leading mark stays in the text as content. Decode and DecodeUtf16 also take a const QByteArray&, which forces callers such as the Firebird field accessors to build a QByteArray from the data area first. I plan to take QByteArrayView throughout. When no validity flag is requested and the bytes do not start with EF BB BF, I will return QString::fromUtf8 directly, which is probably cheaper. I keep the decoder path for a leading mark, because the comment I am adding says fromUtf8 would drop it. I also keep it when the caller wants validity reported, because TryDecode depends on that result.

The risk is that the fast path quietly changes the output. The test should pin down the output for mixed input. A valid two-byte character comes through as itself. An overlong pair, a surrogate encoding and a truncated sequence at the end each become the exact run of U+FFFD the test spells out. A mark after other text stays as U+FEFF. The existing leading-mark case still decodes to FEFF followed by x.